When reading a file fails partway, the base file reader logs the failure once and hands back only the bytes that came before, as if that were the whole file. Callers such as the Lua script loader then use truncated data and fail later, blaming the wrong file. A read failure should instead reach the caller as an error naming the file and the system error, so it can be reported where it happens.

Today `FileBase::_read` calls `fread`. On a short count with `ferror` set, it takes `errno` (or `EIO`), clears the stream error and calls the virtual `_readFailed`. The base version logs a single message per open, tracked by `readFailureLogged`, which `close` resets, and then returns the partial count. `File` overrides the hook to throw, so the same failure means two different things depending on the class. I would rather have one policy. `_read` will throw `_file_could_not_read` with the filename and error itself, and I will drop the hook, the flag, its reset in close, and the logging includes. `File::_readFailed` goes too. The member and declarations in the header still need a look.

I also set `errno` to 0 before `fread`, so a stale value from earlier is not reported as the cause. A short read without `ferror` is still the end of the data and returns the count. Callers that relied on getting the partial data back now have to catch; the Lua loader catches it and refuses the script. A test should check that a failing read throws with the right filename and errno, and that a plain end-of-file short read returns its count without throwing.